When a reply packet fails to open, its wrapper is still left changed. The head's enc, flag and version, the last key tried, and the switch to the old B2 key all stay behind. The request's real reply may then fail to open afterwards.

Streamed units are also taken even when no head packet has opened with that wrapper yet. This includes units sent in the clear.

A packet that does not open should leave the wrapper exactly as it was. Units should only open once a head packet has opened with that wrapper.

Today `kyn_unpack` writes straight into the caller's wrapper. Once the head parses and the packet is at least 14 bytes, it sets enc, flag and version. Inside the key loop it sets the encryption key on every attempt. After the first B2 failure it flips `useOldB2Key`. None of this is undone when the loop ends in `nullptr`. So any packet placed under a request's number can move the request into another mode or onto the old B2 key. `kyn_unpack_tlv` checks only the length limits before opening a unit. It has no idea whether a head ever opened.

I could restore the fields on each failing return, but there are several exits: no key, empty body, and the final uvo error. A restore would be easy to miss on any of them. It is simpler to open on a copy of the wrapper. The copy gets enc, flag and version from the head and carries the key and `useOldB2Key` through the retry. On success it is marked as opened and moved into the caller's wrapper. Every failure just drops the copy. Because of this the packet-size guard on setting enc, flag and version is no longer needed; they go on the copy after the body span is worked out. The wrapper needs a `hasOpened` flag with a setter. Then `kyn_unpack_tlv` can refuse a unit, with a log line, when no head has opened.

Some edge cases. If a B2 packet fails under both keys, it must leave `useOldB2Key` false, so the existing PreviousB2KeyOpensOnTheSecondAttemptOnly expectation flips to false. A success under the old key still carries that flag over. Heads refused for a B2 request, sent in the clear or under the well-known zero key, must leave units closed. After the request's own head opens, a unit in the clear is still refused, and only one under the request's key opens.

The request manager probably needs the same approach: open a body-matched reply on a copy of the request's wrapper and take it only on success. Its `takeOpening` should copy `hasOpened` along with the other fields. Tests should compare the full wrapper state (version, enc, flag, key, old-key flag, opened) before and after several packets that do not open, and confirm that the real reply still opens afterwards.